The total bar lines its four amount boxes (material, labour, expense, total) up end to end, starting from one left edge, each as wide as its given width. Some lists do not keep their amount columns side by side, so the boxes end up under the wrong columns. Each box should be placeable at any left edge and width, so that totals line up under their columns.

Right now the TTotalBar constructor walks an array of LPCST11, LLCST11, LSCST11 and LCSTTAL, and places each box at a running left position that it advances by boxWidths.value(i). So every box starts where the one before it ends, and a caller cannot leave a gap or change the order. For the side-by-side case I keep that running sum in the constructor. I turn it into (left, width) pairs and pass them to a new public PlaceBoxes. That method does the setGeometry calls with the same top of 3 and height of BarHeight - 6. A list with columns spread out can then call PlaceBoxes directly with its own positions. I would rather do this than add a gap parameter, because explicit positions cover any layout.

One edge case changes. The old loop always placed all four boxes and used value() defaults for missing widths. The new loop stops at the shorter of four and places.size(), so boxes with no entry keep their default geometry, and extra entries are ignored. The header needs the declaration and the utility include. A test should check that PlaceBoxes puts each box at the given x and width, and that the constructor still packs the boxes one after another.